In the mass-composition window, a four-decimal percentage such as "41.2652" in the designed 12 pt bold is wider than the space left for it in its column. It runs into the next column's element symbol and can overlap it. Every percentage should sit just clear of its own symbol, stay within the room before the next column (or inside the window for the last column), and stay fully readable, so the results never collide.

Right now Calcul writes each formatted percentage into lblresult[i] and calls adjustSize. The label keeps its designed position and font. A long value therefore grows to the right until it passes the left edge of the next column's symbol. The room for a value runs from its result position (or just past its own symbol, whichever is further right) to the next column's symbol left edge. In the last column it runs to the window width. I'll put this in a helper, showPercentage. It works out the column from index / kRowsPerColumn and places the label at whichever is larger: the designed kResultLeft or lblSymbol's right edge plus a small gap. It then shrinks the font in half-point steps from the design font until QFontMetrics says the text fits, stopping at 7 pt so the value stays readable.

I choose to shrink rather than widen the window or drop decimals. That keeps the designed layout and full precision. I also re-apply the design font each time, so a short value after a long one goes back to full size. If the room is very small the 7 pt floor could still overflow. A test should fill every column at once with a four-decimal value, for example "OClBrISmAuU". It should then check that each result label is wide enough for its text, ends inside the window, and intersects no other visible, non-empty label. The header needs the new private declaration.